Two source files each keep their own copy of the routine that formats numbers for the analysis outputs. It writes in the C locale, to a given number of significant digits, and gives "inf" for non-finite values. The copies can drift apart. There should be one shared definition, so that every output writes numbers the same way.

Today the anonymous-namespace `Number(double, int digits = 6)` in this file and its twin in another file are identical. Each returns "inf" when the value is not finite and turns negative zero into plain zero. Each then formats with `std::to_chars` in `general` format at `digits` significant digits, into a 48-byte buffer. `AnalysisJsonNumber` here builds on it with 10 digits and returns "null" for non-finite values. The duplication is the whole problem: a fix to one copy would silently leave the other behind.

I'll move the body into a public `AnalysisNumber(double, int digits = 6)` in `zentrel::workflow`, declared in the header next to `AnalysisJsonNumber`, with the locale note moved onto that declaration. Both local `Number` helpers become one-line forwards, so the many call sites stay as they are. The other file calls it qualified as `workflow::AnalysisNumber`. The default argument belongs on the declaration only. A test should pin down three things: "inf" for infinity and NaN, "0" for -0.0, and identical strings from both outputs at 6 and 10 digits.